The main window loads the place atlas every time it is shown, even when nobody ever asks for a place. That costs work at start-up for nothing. The atlas should load only when the user enters the City box or opens the own places dialog, which needs the nearest place's zone.

Today frmMain::showEvent calls input_->loadAtlasSoon() on every non-spontaneous show, and setLanguage calls it again after a rebuild. loadAtlasSoon schedules PlaceFinder::load with a single-shot timer of 400 ms, so the atlas loads whether or not a place is ever wanted. I drop both calls. PlaceFinder installs an event filter on the City box and calls load() on FocusIn, and keystrokes still go through offer. showOwnPlaces calls a renamed loadAtlas(), which calls load() directly with no timer, because that dialog needs the atlas for the nearest place's zone. load() is already once-only, so repeated focus or repeated opens of the dialog cost nothing.

In this test file, setup used to wait for SharedAtlas() after showing a fresh window. That no longer holds, since a window at rest loads nothing. The wait belongs in the helper that opens the dialog. There it should fail cleanly with nullptr if the atlas has not appeared within 10000 ms. The place finder tests have to call load() themselves. A new test should pin down that focusing the City box alone loads the atlas.